The process can hang on first use of the tools configuration. Reading tools.json happens inside the singleton's construction and logs lines. Those lines can fire a rule whose archive asks for the same configuration again on the same thread, and that thread then waits on itself forever. First access must never deadlock, including when the request comes from a rule. Other threads must never see a partly read configuration.

Today `ToolsCfgTool::instance()` holds a function-local static whose default constructor calls `parseToCfgFromPath(*builder, "tools.json")`. Parsing emits log lines. A log filter can react to one of them with a rule, and that rule's archive calls `instance()` again on the same thread. The static is still under construction at that point, so the thread blocks waiting for its own initialization. My fix keeps the constructor trivial, so it only sets up the builder, and does the read after construction inside `instance()`.

I guard the read with a `std::recursive_mutex` and a `loading` flag, and an atomic `loaded` gives a cheap fast path. The mutex is recursive so the nested same-thread call can enter. Because `loading` is already set, that call skips the read and gets the configuration as far as it has been read, which is acceptable. The lock is held for the whole read, across the log lines, so other threads block until `loaded` is published with release ordering instead of seeing half a configuration. A plain `std::call_once` would not work, because re-entering it from the same thread deadlocks too.

This only helps if the logging path itself tolerates re-entry. The file helpers, filter attach and logger registration are being made re-entrant alongside this. A test should trigger a rule from a line logged during the tools.json read and confirm that the nested `instance()` returns instead of hanging.